The log target constants are declared inconsistently across the launcher's sources. Some are `const char*` and some are `std::string_view`, all under the vague name `kTarget`, and one call site passes the "launcher_lib" target as a raw string literal. I want every file to declare its log target the same way, with a name that says it is a log target, and with no literal targets left at call sites.

In the update-running file, `kTarget` is a `constexpr const char*` set to "launcher_lib". `run_update` passes it to `log::warn` and `log::info` when the engine fails, when the game is up to date, when the new launcher takes over, and when the new launcher fails to start. The vault file already uses `std::string_view` for the same purpose. The game, install-dir and window files use `const char*`. The relaunch file writes "launcher_lib" inline in `write_start_signal`. The name `kTarget` is also easy to confuse with the other constants declared next to it, such as `kService` or `kMessageHandler`.

I will make each file declare `constexpr std::string_view kLogTarget` and switch every use in that file to it, including this file's four call sites. I keep the target strings unchanged so that log filtering is not affected. `log::warn` and `log::info` already accept a `string_view` in the vault file, so the type change should compile everywhere, but I still need to check that no call site relies on a `const char*` overload. In the relaunch file, the inline "launcher_lib" becomes a second named constant with a comment explaining why that message belongs to the launcher and not to the hand-over. There is no behaviour to test beyond this: the emitted target strings, and therefore the log output, must stay identical.